While an export runs, the key presses a person makes (N, B, Space, arrows, Ctrl+C and so on) are lost or act at the wrong time. They should be held back and carried out once the export finishes, in order and with the Ctrl and Shift state they had. For that, the program needs a way to have the engine report a key as pressed in a later frame.

Right now keyState only reports what the backend's input.keys array says for the current frame. The program cannot make a key appear pressed later, so keys it has queued have no way to come back through the normal command handling. I want the engine to accept one key, with its own Ctrl and Shift, for the next frame. The frame loop, right after beginFrame, promotes it to this frame's key once and clears the request. While that key is set, keyState returns true for it. For KEY_CTRL and KEY_SHIFT it returns the stored flags, and every other key falls through to the backend. I considered writing into input.keys, but that would clobber real state and would not go back cleanly after one frame.

The header needs KEY_SHIFT (16) and a declaration for the new call. EngineImpl needs the pending and current fields. The headless end of frame also has to promote, so tests see the same behaviour. I ignore keys outside 1–255 and a null engine. A second request before the next frame replaces the first. A test should show the key is true for exactly one frame, that Ctrl and Shift are as given during that frame, and that real keys afterwards read normally again.